System error descriptions are built in several places, each by calling strerror and decoding the result as local 8-bit text. The message text can come out wrong depending on the process locale, and the same job is repeated in many spots. Every user-facing message that cites an OS error, including file write failures here, should get its reason text from one consistent place.

This file has its own small helper, SystemText, which turns an errno into text through std::strerror and QString::fromLocal8Bit. RaiseWriteError puts that reason both into the Russian message and into the EFileWriteError it throws. RegularFile, the package-copy error text, the package check and the database-file check all repeat the same strerror-plus-fromLocal8Bit expression. A local copy per file means any fix to encoding or locale handling has to be made in every one of them, and they can drift apart.

I'll point RaiseWriteError at the shared SystemErrorText from platform/sys/SystemErrors.h, drop the private helper, and drop <cstring>, which was only needed for strerror. <cerrno> stays, since the code still works with error codes. The other call sites move to the same function. A test should force a write error, which the gInjectedWriteError hook probably allows, and check that the reason in EFileWriteError matches SystemErrorText for that code and that the code itself is kept on the exception.